The reader's main window keeps nearly all of its command handling in one very large unit: packet commands, navigation, child-window handling, menus and status line, start-up, the open queue for hand-overs and drops, dialogs and exit. Finding or changing a command means reading through all of it, and the header's command list mixes unrelated groups. I want each group in a place of its own, with the header saying where each group lives, and no change in behaviour. A child window should also be able to tell the main window that it is closing, and that the viewer must reload the current message after the editor changes it.

Today TMainForm's header declares its members in broad, loosely sorted sections. The child-window section sits beside a "commands" block that holds packet, navigation, Window-menu, view and help handlers together. The viewer's requests are in a separate "what the viewer asks" block, even though they are really navigation, packet, message and exit commands. The leading comment lists everything the frame does, which probably matches one large MainWindow.cpp holding all of it. Nothing here tells a maintainer where a given command is implemented.

The problem is organisation, not behaviour. I plan to keep MainWindow.cpp for building the frame, meaning BuildFrame, BuildMenus, BuildToolBar, RegisterControl, RunHook and the like. Each command group then goes to a unit of its own: StartUp.cpp, OpenQueue.cpp, PacketCommands.cpp, ChildWindowCommands.cpp, NavigationCommands.cpp, MenusAndStatusLine.cpp, MessageCommands.cpp, DialogCommands.cpp and ClosingCommands.cpp. The header comments will name the unit for every command group, public and private, and the top comment will say that new commands go into their group's unit. Otherwise the file would grow back.

I could have split the class itself into helper objects or free functions per group. That would force the handlers to reach back into private state and would change many call sites. Keeping them as TMainForm members spread across several .cpp files changes no signatures and no call sites. It also keeps every ViewerHost override in the class where it already lives. The overrides just move to the group they belong to: openPacket and closePacket to packet commands, the next/previous ones to navigation, exitReader next to FileExitItemClick, and setStatusText to the status line.

A few members are used by every unit, so they go at the top of the public part instead of under one group: RunGuarded, Control, MdiArea, Hooks and Explorer. RaiseMainWindow moves from the child-window helpers to the open-queue helpers, since bringing the window forward is part of opening a named packet. Constants that only one group uses, such as the idle and pending-retry intervals or the open-dialog filters, should go into that unit's anonymous namespace. Includes should follow the code that needs them, so each unit pulls in only its own headers. I still need to check that nothing in the remaining MainWindow.cpp depends on a file-local helper that is moving away.

Two small additions fit the child-window group. The first is ChildClosed, so that a closing child can clear its open flag at once, and only the main window ever writes those flags. Today the flag is cleared when the sub-window's close is observed. I have to make sure the two paths don't fight: clearing twice must be harmless, and the menus must be updated either way. The second is RequestViewerReload, plus the viewerReloaded override. With these, the editor can mark the current message as changed, and the viewer shows it again on its next activation instead of reloading right away. Both need wiring in the editor and viewer code, which I'll have to look at.

Testing should show that nothing moved in behaviour. The build and link must succeed with every member defined exactly once. The existing tests for opening, hand-over, drops, navigation and closing should still pass. New checks should cover two things. Closing a child through ChildClosed must leave its flag clear and the menus updated even before the sub-window is gone. After the editor requests a reload, activating the viewer must show the message again, exactly once.